Looking up the first hit on a page is slow when every keyword form is a single character, which is the most common kind of query. Each cell's characters are fully decoded and marked even though all we need is where one character first appears and how often. I want this common case answered much faster. The results must stay exactly the same as full marking: the same forms, anchor counts, and begin/end positions in the cell as written. That includes scope limits, tags, annotation notes, and text that the reader decodes in unusual ways.

Right now `FirstHitFinder::Find` always calls `cell.Fill(segments, m_scope, true)` to decode the cell's indexed characters. It then walks them, looking each one up through `Id`. For a basic-plane code point, `Id` indexes `m_idBasic`, which is a 0x10000-entry vector of `uint32_t` filled with `kNoId`. Other code points go through a binary search in `m_idOther`. When every form is one literal character and the caller wants every hit (`starts` is null), most of that work is wasted. The UTF-8 bytes of the character can be searched for in `segments.joined` directly with `memchr`/`memcmp`.

My plan is a byte-level path that runs only when it is sure to agree with the character path. In the constructor I decide per form whether it is a single character. That means one item of type `FILTER_FIRST` with a one-code-point literal that is not U+FFFD, because U+FFFD also stands for undecodable bytes. For such a form I keep its UTF-8 bytes. A flag records whether all forms qualify. If the cell contains a lead byte F0 followed by a byte below 0x90, or ED followed by a byte at or above 0xA0, I return false and fall back. The reader decodes those as an overlong basic-plane character or a surrogate, so the same indexed character can appear in bytes other than its own UTF-8. A byte match would miss it.

Scope and tags need care. I build the text runs the way the indexed reading sees them. For each segment in scope, a run goes up to the next '<'. The run resumes after the matching '>', and the search for '>' stays within the segment. Reading stops at a tag left open. A match counts only if it starts inside a run, which I find by binary search over the runs. '<' and '>' are ASCII, so a multi-byte character that starts in a run also ends in it. I search by the character's last byte, which is rarer than a shared lead byte, and then compare the preceding bytes. The first matching form in marking order wins. Its anchor count is the number of occurrences, and a non-matching form is still listed when pruning is off, as before.

The begin/end mapping back to the written cell, with annotation tags before note segments, currently lives in a lambda inside `Find`. I will move it into a file-local `WrittenPlace` helper so both paths share the same arithmetic.

While I am here I will make `Id` cheaper, since it sits on the hot path. I will inline it in the header. It will check a 64-bit-per-word bitset of the basic-plane literal characters, then read a `uint16_t` number. That shrinks the table and keeps the common "not a literal" answer to one word test. Numbers are then 16 bits, so once the count of distinct characters reaches 0xFFFF I clear `m_exact`. The old lookup becomes `OtherId` for code points beyond the basic plane.

The comparison test against full marking should pin down these cases. It needs a character inside a tag attribute, which must not count. It needs a stray '<' with no closing '>'. It needs a note mixed with tags. It needs the character written as four overlong bytes, and a supplementary character written as two surrogates, both of which must force the fallback. It should include a query with a supplementary-plane single character. It should also keep the existing line with an entity, so the byte path is checked against whatever the full reading makes of entity text. Checking forms, anchors, and lines for every query is enough to catch any disagreement.